Axis scale factors are checked differently in different places. The instruction codec accepts any finite non-zero factor, including negative ones and ones so large that a 24-bit count times them overflows. The result is reversed moves or words that cannot be shown or sent back. Every place that uses a factor should apply one rule.

Today ReadFactor parses the text with WholeNumber. It then rejects the value unless it is finite, above 0, and small enough that 8388608 times it is still finite. That rule lives only inside the text parser. The codec's usableFactor only checks finite and non-zero, so a factor of -2 or 1e302 gets past it. The codec also takes its factor straight from WholeNumber on the stored text. I want the numeric test pulled out into a FactorAccepted(double) that ReadFactor calls. Code that already holds a double can then use the same rule without turning it back into text.

With that in place, usableFactor uses FactorAccepted, and the codec takes its factor from CurrentAxisFactor instead of its own AxisScaleFactor. PositionText goes through ReadFactor and returns nothing on a bad factor. I still need to check every caller of PositionText. Tests should pin these cases: a negative factor fails both encode and decode, 1e302 fails for CNT, and a factor read from settings as "-2" fails in EncodeForAxis.